The test PKI helper can only mint certificates valid from 2024-01-01 to 2034-01-01. Each one always carries a freshly generated DSTU 4145 key, and none carries a CRL distribution point or freshest-CRL pointer. That blocks tests for certificate expiry and not-yet-valid cases. It also blocks tests where a CA is reissued with the same key, and tests where revocation checking follows a certificate's CRL or delta-CRL location. Tests need a way to ask for custom validity dates, an existing key pair, and optional full-CRL and delta-CRL URLs. Existing callers must keep working unchanged.

Today `TestPki::make` takes a common name, a key usage and an optional issuer. It always calls `DSTU4145GenerateKey` through the CSP adapter to get a new key pair and hardcodes the validity window in the TBS sequence as `x509Time({2024,1,1,...})` to `x509Time({2034,1,1,...})`. The extension list holds only the extensions already assembled before the TBS, ending with the authority key identifier. Nothing lets a test vary the dates, reuse a key, or point at a CRL.

I want one optional trailing parameter, a `MakeOptions` struct defaulted to `{}`. Adding more positional parameters would make call sites unreadable and hard to extend. The struct's defaults are exactly the current dates and empty strings, so every existing caller produces the same kind of certificate as before. The header has to include the Der header so `fennix::der::Time` can be used for the date fields.

For key reuse, when `options.key` is set I copy its private and public key into the new identity and skip generation. Everything downstream already derives from `id.publicKey`: the key octets, the subject key identifier hash and the SPKI. Self-signing uses `id.privateKey` when there is no issuer. So a supplied key flows through with no further edits. One case needs care: reusing a key while also self-signing yields a certificate whose key identifier matches another certificate's. That is the point for rollover tests.

For the CRL pointers I need a small local encoder for a distribution-point value. It builds a SEQUENCE of one DistributionPoint whose distributionPoint [0] holds fullName [0], which is a GeneralNames containing one uniformResourceIdentifier, context tag 6, primitive. The same shape serves both `kCrlDistributionPoints` and `kFreshestCrl`, so one helper handles both. Each extension is appended only when its string is non-empty, after the existing ones, so certificates without them are encoded the same way as today. I'm assuming `fennix::oids` already defines both OIDs and that the existing `extension` helper accepts them; both still need a look.

A test should pin down several things. The validity dates in a made certificate should round-trip through the model's parser, including a notAfter in the past. A certificate made with `key` should carry the same public key and subject key identifier as the source identity. The distribution-point and freshest-CRL URLs should be readable back by whatever code consumes them. With default options, the dates should still be the 2024/2034 pair and neither CRL extension should appear.